In the parameter file dialogs, choosing "Все файлы (*.*)" still hides files that have no extension. People read "*.*" as "every file" and expect to see them all, including files without a dot in the name. That entry should list every file in the folder.

TParameterFileDialog is a QFileDialog subclass with the filters from kFilters. The last one is the "all files" entry with the pattern "*.*". Qt matches that pattern literally, so only names containing a dot pass, and a parameter file saved without an extension disappears from the list. I want to keep the visible label as it is, because it is the text people recognise.

I plan to react to filterSelected. When the chosen filter equals kFilters.last(), I find the dialog's own QFileSystemModel with findChild and set its name filters to "*". I check for a null model because a native dialog probably has no such child. The other filter still goes through Qt's own handling. A test should open the dialog, move the file type combo down to the second entry as a person would, and check that the model's name filters are exactly "*".